Planning an update is slow when only a few files have changed. Today the planner records a local location for every chunk of every intact file, of the installed build and of each reuse folder. For the installed build and each reuse folder, it also reads file metadata for every file listed in their manifests, even when none of those files could supply a chunk the update needs. On large games with several reuse folders this adds up to many pointless filesystem queries. Planning cost should scale with what the update actually has to rebuild.

Right now plan_update builds a ChunkLocationIndex from four sources, taking the first place found for each id. The sources are the chunks of target files that hashed intact, the installed manifest, every reuse folder whose local manifest has the same game_id, and the chunks found inside damaged files during hashing. index_manifest_chunks calls read_file_stamp on every file of a manifest before recording its chunks. So the number of metadata queries grows with the size of the whole installed build and every reuse folder, not with the update. Yet the index is only consulted for chunks of files that are not intact.

I'll first compute the set of ids those non-intact target files reference, and record only ids in that set. For the in-memory sources this just means filtering, and a small lambda handles it. The real saving is in index_manifest_chunks. I'll give it an optional pointer to the wanted set, defaulting to nullptr so other callers keep today's behaviour. When the set is given, a file is skipped before its stamp is read unless it holds at least one wanted id that the index lacks so far. Filtering only after the stamp would keep every query, which misses the point. A file that passes the check still records only wanted ids, and first-recorded-wins ordering is unchanged.

Edge cases: if every file is intact, the set is empty and no stamps are read at all. A later file whose wanted ids are all already recorded from earlier sources is redundant, so it is skipped. A test should show the resulting plan matches the unfiltered one, and that files with no needed chunks are never stat'ed, perhaps by deleting or resizing them and confirming the plan is unaffected.